The register peer can only play one purchase per run: it connects, sends a single request, answers the terminal's prompts and ends on the final answer. That is not enough to benchmark the terminal as a busy shop sees it. I want each register to be able to send several requests one after another on its one connection (e.g. `--requests 2`), each with its own transaction number counted on from `--trans`. It should also be able to run for a set time at a Poisson request rate, and to answer prompts late (`--prompt-delay`) like a slow cashier. Each request's status and latency should be kept so that `--json` can report counts and percentiles.

Today `Register` is built around one request. The socket's `connected` signal sends `Register_Request(o_)` straight away, and a single timer started in `Start` covers the whole run. Any final answer, a timeout or a lost line goes into `Finish`, which records the elapsed time and disconnects. The transaction number is also tied to that single request. `Register_Request` takes `o_.trans` or makes one from the clock, and `Send` writes the request's number back into `o_.trans` so prompt answers can carry it. With more than one request, that write-back would freeze the first number forever. So the number has to become register state (`trans_`), passed into `Register_Request` explicitly. The first one comes from `--trans` or from the clock, and each later one is `Register_Name(trans_, 1)`.

That turns `Register_Name` into a transaction-number counter as well as a register namer, and it has a flaw there. It adds n to the trailing digits and pads to the width, but it never wraps, so "999" plus one becomes "1000" and the field grows. It also takes every trailing digit but parses only the first 18. I plan to take at most 18 trailing digits, so that both the modulus and the sum stay within 64 bits. The result is then reduced modulo 10 to the width, which keeps the number exactly as wide as its field and makes it start again from 0 past the largest value.

For the run I am splitting the single end into two steps. `Ended(status)` closes one request and records a result: its status, plus its latency from `request_` when an answer came. Then it moves to `Next`. `Next` decides whether the run is over, which happens when the request count is reached, the duration has passed, or the next Poisson arrival lies beyond the duration. If it is not over, `Next` either waits on `pace_` until the next arrival or calls `Begin` at once. `Finish` stays as the end of the whole register and takes the worst status seen. I am keeping one connection per register and making requests strictly sequential, not opening a connection per request, because that is how a real workstation talks to the terminal. The Poisson gaps come from a `std::mt19937`-style engine seeded by `o_.seed`. The first arrival is drawn as well, so registers started together do not all fire at the same moment.

There are several edge cases to handle. A timeout or a lost line means the line can no longer be trusted, since a late packet might belong to the old request, so any unanswered end finishes the register. A line lost between requests counts as a failed request only if none had been made yet. A final answer that arrives while no request is in flight is ignored. Delayed prompt answers go through a `QTimer::singleShot` that captures `generation_`. If the request has ended, or a new one has begun, by the time the timer fires, the answer is dropped. `Stop` records a request still waiting as `kStatusStopped` with its elapsed time, then finishes. The timeout is started before `connectToHost`, so a terminal that never accepts the connection still counts as no answer.

Other pieces have to change too. The header needs the new options, `RequestResult` and `kStatusStopped`, plus the new `Register_Request` signature. The program that drives the registers probably needs the flags, a way to collect each register's results, and a JSON summary with counts, percentiles, seconds and purchases per second. Those still need to be worked through.

For tests, an end-to-end shop test should run three registers with two requests each and a 300 ms prompt delay. It should check six approved requests, a p50 latency of at least 300 ms, ordered percentiles, and a purchases-per-second figure consistent with the seconds reported. Unit tests should also check the wrap in `Register_Name` and that a width-preserving count-on works.